The T–s diagram on an engine tab is drawn as if every run used the textbook gas model, even when the run used the real-gas model and its settings. The diagram should follow the gas model and settings that the run actually used, so that it agrees with the run's results.

Today ChartPages::showRun stores only the CalcState in `pending`. When the T–s page is current or next shown, drawPending calls tsDiagram(engine, *pending) with no gas information. The run's gas model never reaches the diagram. Since the flags now carry a GasSettings, tsDiagram has to take it, and ChartPages has to keep it alongside the pending state. The drawing is deferred, and only the `pending` optional survives until the page is shown. So I'll store the gas in a `pendingGas` member next to it rather than read it back from the controller later. The controller's flags may have changed by then, while the diagram must match the run.

I'll give showRun's gas parameter a default of empty GasSettings so other callers keep compiling. EngineTabController::showResults should pass `last`'s flags.gas, or the default when there is no last run. The report's tsFigure and the study overlay also call tsDiagram and need the run's gas passed through. A test should check that a real-gas run's diagram, drawn when the page is shown later, uses the gas settings stored with that run and not ones changed afterwards.